The new-table dialog opened from the destination table page runs its database statements on the GUI thread, so a slow server freezes the wizard. The table list and column description also read synchronously in places. These statements should go through the wizard's one-at-a-time catalogue worker, and failures should still be logged and shown.

Today TCatalogueReads::Ended shows any error itself, logging it and raising an error box, and then calls job.Apply with a bool that says whether the read succeeded. That suits the templated Read, but a dialog's own work needs to see the error text and decide how to show it. So I'm replacing the bool callback with a TDBDone that gets the message. The error display moves into a free ShowReadError, which Read's wrapper calls before applying a default T. The view's local ShowCatalogueError can go, and the controller's inline error code can reuse it.

I'm adding Runner() so a dialog can queue work on the same worker. It captures a QPointer, so once the reads object is gone the work is dropped. Ended only calls Done if it is set. The new-table creator gets this runner when Reads exists. Tests should check three things: an error reaches Done verbatim, Read still shows the error and applies a default, and a runner used after destruction does nothing.